A thumbnail asked for in a folder that does not exist has to be refused the same way it is now: error -808 and the trace line "Temporary file not created! [Path] …" with the full path. Temporary-file creation is moving off the drawing thread, and this must not lose that error.

Today the thumbnail writer makes its temporary file when it is opened, on the caller's thread, so a missing target folder fails at once. I am moving that work onto the writer's helper thread so the drawing thread never waits on the file. With the helper, Begin can no longer report the failure, and Write reports it instead. In CreateThumbFileChecked I also keep the code that Begin returns inside the DrawInto callback and return it, so a Begin failure is not lost behind DrawInto's result. The risk is that a failed create on the helper gets swallowed or turns into a different code. The caller might also get a result with no trace line.

The refused-arguments test should pin this down. Thumb into dir / "none/x.thm" must still return -808, and the trace must contain the message ending in dir.Path() + "/none/x.thm". That message is built at runtime, so the expected-lines loop can no longer be a braced list of const char*. I am changing it to a std::vector<std::string>.